A hostile page in the preview can still reach the network through a peer connection (WebRTC) by building it in a freshly created iframe. That frame's first empty document never receives the profile's page scripts, so the constructor is still there, and TURN and STUN traffic goes past the request filter entirely. Nothing a previewed page does should reach any server on its own, over TCP or UDP. Closing this must not break navigation the user asks for: a clicked network link must still load, even when its server redirects to a host name the page never wrote.

Today the hostile-page test only watches TCP. It starts a `LoopbackServer`, substitutes its port for `PORT` in the attack script, and afterwards checks that `server.requests()` is empty and `server.connections()` is zero. The existing peer-connection row builds `RTCPeerConnection` on the main page, where the profile's scripts have already removed or broken it, so the script ends in the catch branch. Nothing covers a frame that the profile's scripts never touch, and nothing would notice a STUN binding request or a TURN allocation sent over UDP.

The hole comes from two facts. A new iframe's initial empty document runs none of the profile's scripts, so `f.contentWindow.RTCPeerConnection` is the engine's real constructor. And peer connections never pass through the request filter, so the filter cannot stop them. Removing the constructor in more places looks like the fix the code suggests, but the fresh frame shows that this approach leaves a gap. The sturdier fix is at the engine's network edge. The profile turns off non-proxied UDP for WebRTC and points the engine at a local proxy that relays only to servers the filter approved moments before. It also stops loopback from bypassing that proxy. A TURN server a script names then gets refused at the proxy. The profile has to set these switches before the first profile is made, because the engine probably reads them only at startup.

For the test, I add a row that creates an iframe and builds a peer connection from its window. It names TURN over TCP, TURN over UDP, and STUN, all on 127.0.0.1 at the server's port. The script adds a data channel so gathering actually starts, then sets the local description. It reports when `iceGatheringState` reaches complete, or after a 3000 ms timeout, and it records whether construction got as far as `'built'`. The row must not depend on construction failing, since in this frame it likely succeeds. What matters is that nothing arrives. To catch UDP, I bind a `QUdpSocket` on `QHostAddress::LocalHost` at the same port as the TCP server and assert `!hasPendingDatagrams()` after the page finishes. The bind sits under `QVERIFY`, so a port that is free for TCP but taken for UDP fails loudly instead of silently checking nothing. TCP TURN is still covered by the existing zero-connections check.

Routing everything through a proxy that lets through only approved servers puts legitimate navigation at risk. The likeliest break is a redirect. The user clicks a link to `127.0.0.1`, and the server answers with a 302 to `localhost` on the same port, a host the page never wrote. The redirected request should go through the filter again and be approved, but the test should prove it. I add a `redirect(path, location)` helper to `LoopbackServer` that answers with a 302, a `Location` header, an empty body and `Connection: close`. In the test, `/moved` sends the view to `http://localhost:<port>/page`.

The user-navigation test then gets a `NAMED` placeholder next to `SERVER`, replaced in `lands` with the localhost root. The new row expects the view to land on `NAMED/page`, and the server to have seen `GET /moved HTTP/1.1` followed by `GET /page HTTP/1.1`. The lands string still starts with "http", so the expected address is parsed as a URL and not a local file.

Together the tests pin both sides. A script in a fresh frame gets no TCP connection and no datagram to a server it names. A user-initiated load that is redirected across host names still arrives, and the server sees both requests in order. The existing checks on title, URL and top-level windows stay as they are.